The generated user guide lists the screw catalogue from code, but the 24 wind cases and the load combinations 1 to 10 are not in it. I want both as tables, built from the same data the program uses, so the guide cannot drift from what the calculations do.

Today the header declares SoemkatalogTabel, and the guide writer swaps the `{{soemkatalog}}` placeholder line for its output through IndsaetVed. I follow that pattern. I declare one function per table here and insert their output at new placeholders, `{{vindtilfaelde}}` and `{{lastkombinationer}}`. A hand-written table in the Markdown would go stale whenever the load code changes. The wind table needs letter, direction and report text for 'a' to 'x'. The direction comes from VindRetning's group, which has to be mapped to V, N, Ø and S.

For the combinations I show the factors at CC2, where K_FI is 1.0, so they are the values before K_FI. An absent load prints as "-". Next come the load-duration class and k_mod in service class 2. The comments must say this, because the numbers depend on those choices. Factors use a decimal comma and keep one or two decimals, so 1,0 and 0,45 both print. Tests should pin the line counts (header plus 24, header plus 10) and a few exact rows, including the fire combination with class "ulykke" and k_mod 1,0. They should also check that w comes before x.